CreateMemImg and WriteBaseImageToMemImg take long runs of positional integer arguments, which makes calls hard to read and easy to get wrong by swapping width, height or coordinates. Callers should pass these values as one grouped parameter, and the unit tests must keep compiling and passing.

Right now CreateMemImg takes the target MEMIMG followed by nine loose values: width, height, a -1 argument, the key, the colour type, the palette flag, alpha, a zero argument and a trailing nullptr. WriteBaseImageToMemImg likewise takes six bare integers for the source origin, the size and the destination point. At a call site like CreateDescriptorMemImg nothing says which value is which, so a slip in order compiles without complaint. I want to group these into aggregate parameters that callers brace-initialise. A new named overload is the other path, but it would leave two ways to do one thing. Since brace-init keeps the same order, every call site becomes a mechanical wrap.

This test calls CreateMemImg directly with 200, 200, -1, 0, MEMIMG_COLOR_32, 0, 1, 0, nullptr, so it needs the same braces or it will stop compiling. Nothing it checks should change: the fill value 0x12345678 and the colour routing checks stay as they are. Any other callers of either function still need a look. Alongside this, DeleteInternalGraphs always returned 0, so I am making it void; its callers need checking for any use of that result.